The download and command-exchange tests check the pipe timeouts by comparing them against the same named timeout constants the download code itself uses. If one of those constants is changed by mistake, the expectation changes with it and the tests still pass, so nothing protects the timeouts the tool actually depends on. I want the tests to state the expected timeouts in milliseconds outright, so that any change to a timeout on the wire makes a test fail and has to be a deliberate choice. The reply wait being the longest, because the tool is writing its flash, should be stated where it is checked.

Right now TimeoutsOfEachExchange builds its expected vectors from kCommandWriteTimeoutMs, kCommandReplyTimeoutMs, kDataWriteTimeoutMs and kDataAckTimeoutMs. ToolThatNeverAcknowledgesStillGetsEveryPage bounds the elapsed emulator clock by three times kDataAckTimeoutMs. ToolThatNeverAnswersGivesZeroAfterTheReplyTimeout bounds it by kCommandReplyTimeoutMs. Every one of these checks reads the value from the code under test, so it only proves that the code agrees with itself. Editing a constant, or passing the wrong one to a pipe, would probably go unnoticed as long as the same symbol appears on both sides.

I am writing the numbers out: 10000 ms for command and data writes and for the data acknowledgement, and 20000 ms for the reply. I expect these match the current constants, but I will confirm that before relying on it. I am keeping the vector shapes as they are, three commands and replies and two data frames and acks for a 5000-byte main image. I am also keeping the lower-bound checks on the emulator clock, only with literals. I am extending the comment above TimeoutsOfEachExchange to say why the reply gets the longest wait: the tool writes its flash before it answers. Because the elapsed-time expressions are unsigned, I am writing the literals as 10000u and 20000u, so the EXPECT_GE comparisons do not mix signed and unsigned types.

The flash-read tests use the same pattern with kFlashCommandTimeoutMs, kProbePageTimeoutMs and kJobPageTimeoutMs, so they need the same treatment: 1000 ms for flash commands and replies, 2000 ms for the probe's data read, and 10000 ms for a job's page read. There the probe check is also weak. It allows at most one data read and only checks timeouts when a read happens, so I will make each case state exactly how many probe data reads occur. Once no test refers to the constants, I should check whether the test build still needs them exported.